Exporting sound is slow because the whole write pass, dither included, runs on a single thread. We want the export to use several cores while the output stays bit-identical. For that, the dither generator has to be able to start its draws from any point in its sequence.

Today the generator keeps one 64-bit state. Next adds the fixed constant 0x9e3779b97f4a7c15 to it and mixes the result. Seed is the only way to set the state, and nothing reads it back. That makes the generator a pure counter: draw n after a given state depends only on state plus (n+1) times the constant, with wraparound. So a stretch of the export that begins at draw n can run from a copy that is seeded and then advanced n steps. The parallel writer can then reproduce exactly the draws of one generator walking through the frames with left and right interleaved, without stepping through every earlier draw.

I will expose State, give the constant a name (Increment) so that Next and callers share it, and add Discard(n), which skips n draws with a single multiply-add. Overflow in n times Increment wraps, and that matches stepping one draw at a time because the arithmetic is modulo 2^64. A test should check that Discard(n) followed by Next equals n+1 calls to Next, including n = 0 and a large n.